When a broken word splits into a correct word followed by a piece that is not a word, as in "کتاب یں" for "کتابیں", the check pass reports the Broken span with the wrong key in the default join mode. Ignore All, Change All and Add then act on "کتاب", a correct word, instead of the stray piece "یں". The span's piece should always be the misspelt part the pass stopped on, whatever the join mode, so those actions do not quietly affect a good word across the whole document.

Coverage is also thin for text made only of separators and for engine failures, so those cases need tests.

In `ContextLine::next`, the `Joins::Offer` branch finds a join with `brokenWith(i)` and builds the `LineSpan` as Broken over words `i` to `i + 1`. It always records `i`, the first of the pair, as the word it stopped on. It then marks both `at(i)` and `at(i + 1)` as checked and misspelt, with the join as their only suggestion. This works when the first piece is the bad one, as in the existing test where the second half is " زار". It fails when the first word is fine and only the trailing piece is unknown. Then the piece, which Ignore All, Change All and Add key on, becomes "کتاب". The `Span` comment also says the piece is the misspelt part only for `Joins::Widen`, which admits the inconsistency without fixing it.

The fix I want is small. The stop index should be `i` when `at(i).misspelt`, and `i + 1` otherwise, so the piece is always the part that is not a word. I considered leaving Offer alone and documenting that its piece is the first word, but that is the current comment, and it is what makes Ignore All hit a correct word. I also considered narrowing the span to the second word alone. That would lose the point of a Broken span, which covers both pieces and offers the join as a replacement. Keeping the span over both words and only moving the stop index changes the least. The `Span::piece` comment then drops its Widen qualifier and says "the word" rather than "the words".

To test this, I add "کتابیں" to the fixture dictionary and turn the context on. With Widen over utf16 positions, the first stop should be Broken at 0 with length 7, cover "کتاب یں", offer "کتابیں", and have piece "یں". The default pass should agree on the piece and suggestions. After `ignoreAll` on that span the pass should end, with two words checked and one misspelt. Checking "کتاب کتاب یں" should then give no spans, which shows the ignore landed on "یں" and not on "کتاب".

I also want to pin down how a pass behaves over answers from a plain callback engine, with no context model. The `WordLetters` predicate accepts only Arabic letters. Then empty text, or text of only spaces, Arabic comma and full stop, line breaks, tabs, question and exclamation marks, brackets, digits, quotes and a hyphen, should end at once with `atEnd`, zero words checked, and nothing asked of the engine. With mixed text, the hyphen and ZWNJ must split tokens into separate words. I expect exactly four Misspelt stops at offsets 3, 8, 13 and 18, each of length 2. Each distinct word should reach the engine once, which shows the session caches answers. The pass should report six words checked and four misspelt.

Failure handling belongs in that test too. When the engine throws, `next` raises `SessionError`, and a second `next` on the same pass returns false. A fresh pass on the same session, once the engine works again, must still stop at offset 0. So one failed pass must not leave the session unusable.

There is a related change on the no-context path. The new `reportFrom` sets `from` and, when `context` is null, moves `cursor` and `windowStart` to the report point, clamped to `textWords.size()`, and clears the window. That is probably what makes a context-free pass start cleanly where it should report. Its callers still need a look to confirm it is used that way.